orvane-deploy reads its input files carelessly. The project is read once for the checks and again, later, for sending, so the boxes can get bytes the checks never saw. A program image is only tested for opening. A pipe such as /dev/stdin, or a FIFO nobody writes to, can hang the tool without end, and nothing limits how large an input may be. Each file should be read once, within --timeout and a size limit. Separately, a high --parallel can run out of open files, and the resulting connect failures get blamed on the boxes.

Today readObject opens the path with QFile and calls readAll with no bound, parses the JSON, and keeps only the object. For a project, main then gives only the path to fleet.setProjectFile, so the deployment reads the file again later, and the digest comes from yet another reading on a worker thread. The program file is opened only to check that it can be read, and then handed over as a path. If the file changes between the checks and the send, the boxes get something the checks never approved. With /dev/stdin or any pipe, the first read uses up the data and later reads get nothing. A FIFO with no writer blocks readAll indefinitely, and --timeout does not help because it only governs the transfers.

The fix is to read each input exactly once into a shared payload and send those bytes. FleetDeployment is gaining setProject and setProgram, which take a SharedPayload, alongside the path-based setters. I'll use TransferPayload::readFile, which takes a deadline and has a size cap (the help text will state 256 MiB). readInput wraps it to produce the "cannot read" message, and readObject parses from payload->bytes(). readObject gets an optional out-parameter so the project's bytes can be kept, while the --boxes-from files are parsed and dropped. The program image goes through readInput as well, so an unreadable or oversized image fails at the start rather than partway through a run.

The read needs the deadline, so --timeout must be parsed before any file is read. Its validation currently sits after the reads, near --parallel. I'll move it into a small timeoutOption helper and call it right after the project/program presence check. The accepted range stays exactly as it is: above 0, at most 86400 seconds, default FleetDeployment::kDefaultTimeoutMs. The error text stays the same too. Using the transfer timeout as the read bound is a bit arbitrary, but it is the one deadline the user already gives, and the help text for --project will say a pipe must end within --timeout.

The open-file problem: every transfer holds a socket, so a --parallel near 1000 under a low ulimit -n makes connects fail, and those failures look like box faults. FleetDeployment::setParallel now caps the value using the open-file limit, the descriptors already in use, and a spare margin, and parallel() reports what it kept. The command line has to tell the user. After setParallel, if fleet.parallel() is below what was asked, I'll print a line to stderr naming the requested value, the limit from openFileLimit(), and the number that will run. The --parallel help text should mention this too. The message goes to stderr only, so --json output on stdout stays clean.

Edge cases: a project given as /dev/stdin now works because its bytes are held. A FIFO nobody writes to must fail with "cannot read" once the deadline passes instead of hanging. A file one byte over the cap must be refused rather than read. A --boxes-from file that is a pipe gets the same bound. An invalid --timeout is now reported before any file errors, which changes precedence slightly but is harmless.

Tests should cover the following. Deploying with the project fed on standard input succeeds and sends those bytes. Argument-error rows check that a FIFO with no writer and a sparse file past kMaxSize are both rejected within the run's time. parallelWithin gets table-driven cases over the limit, open descriptors and requested count. Running under a small ulimit -n through /bin/sh shows the stderr notice and a reduced parallel count. The existing "run again sends the file as it is now" test should still pass for the window's path-based use.